Importing recipients from a CSV or text file currently takes every valid address, including people who have asked to receive no mail. Those addresses then end up in the recipient field and may be sent to. The import should leave out any address on the project's opt-out list and report how many rows it dropped, so that the user sees that opted-out people were not added.

Today importRecipients and importBytes take only the path or bytes, the field text and an optional progress sink. The counts they return cover file repeats, field duplicates, invalid rows and half-width conversions, so every valid address gets through. I will give both functions a trailing optional OptOutList pointer that defaults to nullptr, which keeps existing callers compiling. ImportResult gets an optedOut count. In importBytes I test each address against the list after the validity check and before the duplicate bookkeeping. An opted-out address is never taken, so it should not be counted as a repeat either, and every row carrying it counts toward optedOut. An empty list is treated the same as having no list.

The dialog caller loads the list from the project store first. A list that cannot be read should stop the import, not pass as empty, and the loader probably needs checking for that. The field check gains an overload that takes the list too. Tests should fix optedOut for repeated opted-out rows, check that such rows add nothing to the repeat counts, and check that an empty list changes nothing.